The record file gives no cheap way to tell whether its records have changed since an earlier look. Today a caller must reread or recount everything. A batch job that regenerates HTML result pages needs this signal to skip work and leave unchanged pages untouched. The signal must also catch changes made by another process.

The file already tracks two things. `dataVersion()` moves when another connection commits, and `recordCount` keeps a cached count keyed to that version. `changes_` is bumped on every write, but it also serves statement bookkeeping, so I can't read it as "records changed". For this process's own writes, `dataVersion` probably doesn't move. So I'll keep a separate `modifications_` counter. It is bumped in `insert`, `update`, `remove`, in a `rollback` that undoes transaction writes, and when a `WriteScope` rolls back.

`changeCount()` compares the current version and `modifications_` with what it saw on the last call, and advances its own counter only on a difference. Two calls with nothing in between therefore return the same value, and reads never move it. The stat call puts this value into the key buffer at `Stat::KeyChangeCount` when that buffer has at least 4 bytes.

The test should check three things. A read leaves the value alone. An insert through another handle in this process changes it. An update from a child process changes it again. After each change, a second call must return the same value.